The failures table in the command-line tests starts with help and version checks for korrin and unkorrin. These runs succeed: they exit with status 0 and print usage or release text on standard output. Listing them as failures misleads readers and mixes two kinds of check. The failures table should hold only refused invocations, and help and version output should be checked somewhere that fits successful runs.

Today `tells` borrows `refusal` to build a row, then turns it into something else. It sets `banner` to false, `opening_only` to true and `status` to 0, so only the start of the output is compared. Four rows in `failures` use it. They cover korrin's `--help` with the three usage forms and `-V` for the version. They also cover unkorrin's `-h` with its three forms and `--version`. Each version row expects the program name, `KORRIN_RELEASE` and "Copyright". The table is named for failures, but it begins with four runs that succeed. The only thing that makes them pass is the tweaks `tells` applies.

I am taking the four rows and the `tells` helper out of this file completely rather than trying to fix the helper. With its only users gone, the helper would be dead code. After this, `failures` opens with `refused("no_arguments", ...)`, and every row in it is a real refusal. The help and version checks must not just disappear. Probably they belong in their own test, where the usage lines and the release-plus-Copyright opening are still pinned for both programs. That test should also check that each run exits with status 0 and writes only to standard output. I still need to look at where that test goes, and at whether anything else relies on `tells` or on the order of rows in `failures`.